The race call bar shows the running commentary in the window's ordinary text size. It is hard to read from across the room, and a long sentence is cut off at the bar's right edge instead of being shown in full. The call should read larger than the surrounding text and keep growing as the window grows and its type scales. A sentence that is too long for one line should wrap inside the bar's two lines. When wrapping is needed, the previous sentence should give way so the latest one shows whole. The bar must not widen the window.

Today the call label sits in a row with the running-order strip. It uses the bar's font, has an Ignored/Fixed size policy and no word wrap, so a long sentence is simply clipped. `fitHeight` sizes the label, the strip and the bar to two line spacings of the label's own font metrics plus 4. `showCall` always puts the previous sentence, greyed, on the first line once there are at least two sentences, and the latest sentence goes under it.

I want a larger call type that still follows the window's font scaling. The window scales this bar's type with its size. So I register the bar's design font with `setDesignFont(this, font())`, which probably needs a look in the font-scale helper to be sure it applies to this widget. Then in `fitHeight` I derive the call font from the bar's current font times a new `CallTypeScale` constant of 1.25 in the header. I set that font on the label and take the height from its metrics directly. `fitHeight` already runs from the constructor and probably again on font changes through `changeEvent`, so the call font is recomputed whenever the window rescales. Setting the label's font there rather than once keeps it in step. I avoid scaling the whole bar's font because the strip should keep the window's size.

For long sentences I turn on word wrap. The size policy stays Ignored so wrapping never pushes the window wider. Wrapping alone would break the two-line layout when the previous sentence already takes the first line. So `showCall` measures the latest sentence in a bold copy of the call font, since the latest sentence is presumably bolded, against the label's width. Only when it fits one line does the previous sentence stay above it. An empty sentence list counts as fitting, which keeps the existing two-sentence condition in control.

A test on the real window should check two things. The call's bold type height must be at least a 48th of the window height. And a long, realistic sentence wrapped at the label's width must fit within the label's fixed height. That pins both the growth and the two-line wrapping at each screen size it runs on.